A keyboard layout table can only be loaded from a file on disk today. Callers that already hold a layout's text in memory, such as tests or layouts bundled with the program, have to write it to a file first just to read it back. I'd like to be able to build the table straight from bytes the caller owns and keeps alive. It should give the same lookups and the same outcomes as loading that content from a file, including the too-large and too-short results. File loading must behave as it does now.

The constructor now opens a regular file, rejects it if it is over kMaximumFileSize, and takes the descriptor from the ReadableFile into fileDescriptor. It then maps the file privately and read-only, and stores the mapping as view. Release later calls munmap on view with size and closes the descriptor. That ties view to "something I mapped". If I point view at caller bytes, Release would call munmap on memory the table does not own. So I'll keep the mapping and its length in their own members, mapping and mappingSize. Release unmaps only when mapping is set, and view becomes just "the text being indexed". The descriptor doesn't need to stay open, because a mapping outlives the descriptor. I can map through file.fd() and let the ReadableFile close it. That removes fileDescriptor and the close call, so the unistd include goes too.

Everything after the mapping moves into one shared Load(text, length). It sets view and size and does the existing checks: kTooShort below kMinimumFileSize, then indexing. Both the file path and the new in-memory constructor call it, so their answers can't drift apart. The in-memory constructor checks kTooLarge first itself. That keeps the 32-bit EntryLine offsets valid, as the file path's size check already does. Release now also resets size to 0, so a failed load leaves nothing stale behind.

Edge cases to pin down. Empty bytes give kTooShort, while an empty file still gives kCannotMap because it is never mapped. Oversized bytes give kTooLarge. In tests I want the same text loaded from a file and from memory to give identical lookups and EntryCount. I also want to check that destroying a table built from memory leaves the caller's buffer untouched, which probably depends on the destructor going through Release. A file-backed table should still unmap cleanly. The header comments and the new constructor's declaration need to change along with this.